The departments grid (DBGrid2) opens with its cells at the same size as the goods grid. Its cells should start small, at the resting size they return to after the cursor leaves a column, and its columns should be fitted to that size. The goods grid keeps its larger opening size. The readable-grids test checks only that values show whole, so a wrong point size at any stage goes unnoticed. It should pin the size at each stage.

Today the test walks both grids through three stages: as the window opens, after entering the cell under test, and after focus moves to Edit2. At open it asserts only that cellText matches and that showsWhole holds, and at the other two stages only that showsWhole holds. Its comment claims the cells are 8 points at open, 10 under the cursor and 7 once the cursor leaves, but nothing checks those numbers. That is why the departments grid could keep opening at the goods size unnoticed. On the grid side I give DeptGrid's model its cell fonts in the constructor (setCellFonts with kMagnifiedPoints and kRestingPoints) so it starts at the resting size. I also make fitToValues widen columns for kRestingPoints instead of kOpeningPoints, so the widths match the font that is actually drawn.

In the test I add a small lambda that reads the Qt::FontRole of row 0 in the case's column and takes its pointSize. A second lambda gives the expected opening size: 8 for DBGrid1 and 7 otherwise. I assert 10 after entering the cell and 7 once Edit2 has focus, for both grids. The comment should now say that goods open at 8 and departments at 7. Reading FontRole from the model is simpler than measuring pixels and states the intent directly. It does rely on the model reporting the font it paints with, which I expect it does. The showsWhole checks stay, because a smaller font must still fit the fitted widths.